The NML buffer code opens segment paths under /dev/shm with a plain open. /dev/shm is shared by every user, so a FIFO or device placed at a buffer's path gets opened for I/O, and that can release a writer blocked on the FIFO. Buffer attachment, whether by a channel that may create the buffer or one that may not, should never open anything at a segment path except a regular file. Tests in both the NML and service suites need a shared way to prove a FIFO stayed unopened.

Today NmlBuffer::attach and joinRecord call open(path, O_RDWR | O_CLOEXEC) on the segment path. If a FIFO sits there, that open itself is the harm. I'll switch both to openRegularFile, which service path handling already uses for this, rather than doing an lstat followed by open. attach branches on errno == ENOENT to decide between "server has not opened it" and creating the segment, and joinRecord uses errno too, so openRegularFile has to leave errno meaningful on failure. I'll make it save and restore errno around errnoText, and set errno to 0 when something other than a regular file is there, so a FIFO is never taken for a missing file and nothing is created over it. The message in *why then comes from openRegularFile, or from strerror when createSegment fails.

For the NML test I want the check the service test uses: read /proc/<pid>/wchan and see whether it says wait_for_partner. It is a local waitsForPartner in the service test file today, so I'll move it into the shared testing_support header as waitsOnFifoOpen (which needs <fstream>) and have the service test call that. The new NML test should pin down three things for creating and non-creating channels. The writer stays blocked after a failed NML construction, the channel reports invalid, and lstat still shows a FIFO at the path, so nothing removed or replaced it.